When an import cannot store its bookings because the database disk is full or another program holds the database, the user gets the raw database error. That text carries the SQL statement, class names and driver wording, is mostly not German, and gives no hint of what to do. What the user should get instead is a German message that names the cause and the remedy and says that nothing from the file was imported, while the technical details go to the log. Any other failure should reach the user exactly as it does now.

Today `TFileImporter::Import` builds a `TTransactionGuard` before its try block. It then runs the import, stores the queued bookings and commits. On any exception it discards the queued bookings, rolls back, clears the mandate and account caches, and rethrows the exception unchanged. `RaiseStoreFailure` logs the failing row. It then throws an `EImportException` that reads "Datei …, Zeile …" followed by `pError.Message()`, which for a database error is the driver's full text. So a full disk or a locked database reaches the user as a wall of technical text. And if the guard's own constructor fails, which is what a held database probably does when the transaction begins, that exception escapes from outside the try. The cleanup never runs.

My plan is to move the guard into a `std::optional` and emplace it inside the try. The catch then covers the begin as well, and it rolls back only if a transaction was actually opened. I could wrap the constructor in its own try, but that would repeat the cleanup. With the optional, every path goes through one catch.

For the wording I lean on `TDatabaseFailure`. `KindOf` classifies an exception, and `UserText` builds the German sentence for that kind with a trailing clause I pass in: "Aus dieser Datei wurde nichts importiert." The import's catch calls a small helper after the cleanup has run. The helper rethrows the captured exception, passes an `EImportException` through untouched, and passes any exception that `KindOf` calls `dfOther` through as it was. For a full disk or a held database it logs the exception under the source caption and throws an `EImportException` with the user text. I rethrow instead of translating inside the catch so that the rollback and cache clearing happen first, and so the `[[noreturn]]` helper keeps the catch short. Letting `EImportException` through matters because `RaiseStoreFailure` has already written a user-facing message by then, and it must not be classified a second time.

`RaiseStoreFailure` gets the same treatment. It still logs first. For a recognised kind it throws the `UserText` message and leaves out the row, since a full disk is not that row's fault. Otherwise, if the error is an `EDatabaseError`, the user sees the row and a German sentence that wraps only the trimmed `DriverText()`. A database rule usually names the row's fault there, and the statement stays in the log. Non-database errors keep `pError.Message()`.

Outside this file, `TImportStarter::BeginImport` already turns `EMultiUserDatabaseException` into an `EImportException`. It should classify the same way, with "Es wurde nichts importiert." as its clause. `SaveSettings` runs after the import. If the layout cannot be stored for one of these two causes, it should only log, because the import has already told the user. Other failures there still propagate.

The tests should run the program against a database that another connection holds, and against a database folder on a tiny filled tmpfs, skipping the latter where mounting is not allowed. Each case should check that standard error holds the German cause and remedy, holds no SQL, class names or driver text, and that the booking count is unchanged. A failure from a database rule should still name the row and the driver's reason.